The receiver accepts any 11 or 14 digits as a tax number, so mistyped numbers with wrong check digits reach the service. It also refuses the new alphanumeric CNPJ. It should check CPF and CNPJ check digits and name the correct ones when they fail. It should accept alphanumeric CNPJs typed in lower case with punctuation, and send and store them upper-cased without punctuation.

Today a number is only checked for length and for being digits. Across the tests, samples such as 12345678000190 and 98765432000110 pass for that reason, though their check digits are wrong. Once check digits are enforced, the CLI refuses 12.345.678/0001-59 with "para 12.345.678/0001 eles seriam 95". Any fixture using the old samples would then test something the program now rejects. I am moving every sample CNPJ to a valid one: 12345678000195 here and in the window, CLI and history tests, and 98765432000198 for the second cedente. I am not keeping the old numbers and loosening the check in tests.

In this settings test the recent-numbers list probably goes through Settings::writeRecent without validation. Still, it should hold numbers the program could really have stored, so both the written list and the read-back ultimosCedentes use 12345678000195. The raw line UltimosCedentes=12345678909,12345678000195 with CRLF still has to appear in the file. The CPF 12345678909 is already valid. Whether settings code needs to handle alphanumeric entries still needs a look. New tests elsewhere should pin lower-case alphanumeric input being upper-cased, and the refusal message naming the expected digits.